The HTTP reply parser splits the header into lines and lines into words with its own hand-written loop and a private word helper. The project already has shared text helpers for exactly this, so the parser duplicates them and may drift from how the rest of the code treats lines, carriage returns and blanks. I want header parsing to rely on the shared line and word handling, so that there is one way of reading text. The status code, Content-Length and Location results for ordinary replies must stay the same as they are now.

Today `ParseHeaderFields` walks `m_header` by finding each '\n', cutting out the line and erasing every '\r' from it. On the first line it passes word 1 from `WordOf` to `ParseDecimal` to fill `m_status`. On every line it takes the first `Content-Length` value it meets, and it takes the first line whose word 0 is "Location:", keeping word 1 of that line. `WordOf` splits at every single blank and returns an empty string when the line has too few words. Both of these jobs belong in the core line table and text utilities.

My plan is to build a `LineTable` over `m_header` and loop over its line count. I split lines with `SplitLine(n, " ")` and read the status with `TextToInt` on the second word of line 0. When that line has fewer than two words, I set the status to 0 on purpose rather than leaving it untouched. I keep `ParseDecimal` for Content-Length, because it reports failure and `m_hasContentLength` depends on that. The Location check has to test `words.size() > 1` before indexing.

Some things need a look before I rely on them. Does `LineTable` strip the '\r' of CRLF lines the way the old erase did? Does `SplitLine` treat repeated blanks the same as `WordOf`? How does `TextToInt` handle junk or overflow compared with `ParseDecimal`? The URL text code has its own prefix helper too, and it should switch to the shared `StartsWith`. Tests should cover a CRLF header and check the status, the Location value and that only the first Content-Length is used. They should also check that a bare first line gives status 0.